A team's sets-played figure overcounts when one of its selected matches is still in progress. A game credited to the team player, such as a team reception error, marks that game played on the team row. The same game is then counted again among the match's games begun, so the team shows one set more than it has played. The sets total should count each game of a match in progress exactly once, whether or not the caller adds that match's games itself.

Today TeamSetsFormula starts from kTeamPlayerSets, which sums the team player's played values over every match in the group. When withMatchesInProgress is set, it then adds, for each in-progress match with games played, a distinct-count term on SEASON.COMPID times GamesPlayed. The team player's sum does not know which matches are unfinished. So any in-progress game already marked played on the 'team'/'tm' row is counted twice: once in the sum and once in the games-begun term. When withMatchesInProgress is false, the caller may add the games begun itself, so the same overlap probably happens there.

I'll make the team player's sum cover finished matches only. I'll collect the Ids of all in-progress matches, not just those with games played, and restrict the sum with SEASON.COMPID not in that list via BuildCompIdArrayString. I'll sort the Ids first so the query text is stable. When no match is under way, I keep the plain kTeamPlayerSets text so the common query is unchanged. The in-progress terms still depend on withMatchesInProgress and GamesPlayed() > 0, and they are appended after the sum either way. A test should use a team with an in-progress match that has a team-credited game and check that its sets equal the finished matches' sets plus that match's games begun, with no extra set.